Scripts cannot yet give titles to a block's columns, and cannot send a list of states for a field's values. Both Titcol and Discombo are wanted and must work for old clients (below level 2) as well as new ones, so list screens can show proper headings.

Today fld_value does everything in one step. It builds the value message for the context's field, sends it with ctx->box as the code byte, then marks the occurrence shown through chav(3, ...). For a column title below level 2 I need that same message sent for a chosen block, column and row 0, with the page's box as the code byte. Nothing may be marked shown, because a title is not the cell's real value. So I am splitting the sending part out into fld_sendval, which takes the page, block, field and box explicitly. fld_value then calls it and keeps the force check, the already-shown check and the marking. The large-value path uses the box argument too. Titcol sets b->cur_row and cur_col around each call and restores them afterwards.

Discombo needs a state byte for each value of its list, all for one designated field. fld_state31 builds its message from a page and field, but Discombo already has a FieldDesig. So fld_state68 takes the designation and uses 14/69 for an old client when d->second is nonzero. The test should check the 14/51 bytes and the 17/70 bytes per level, and error 50 for a non-list field below level 2.